When a subject twitches during the delay and then answers soon after the cue, the window system may report the answer as the second press of a double click. Some trials then ignore or misread that press, and a real answer is lost. Every left-button press should count as a press, whichever trial is running.

Today the switch enum has a third edge, double_click_press, and the Qt edge mapper gives it to any press flagged Qt::MouseEventCreatedDoubleClick. Each trial then treats it differently. Activation and release go through puts_switch_down and count it as a press. Repetition drops it and counts only its release. SwitchTrial starts the run on it only if double_click_is_press() says so, and that defaults to false. So an answer 387 ms after an anticipation can simply vanish. I could make each trial's handling consistent instead, but a switch press is a press. The double-click flag says nothing about the subject, only about the window system's timing. The cleaner fix is to drop the edge altogether, so the enum holds just press and release and no trial can treat the two presses differently.

That means removing double_click_press, puts_switch_down, double_click_is_press, and the fake switch's double_click(). The trials can then map edges with a plain comparison against press. The mapper returns press unconditionally and still ignores the double-click event Qt sends afterwards. The existing double-click test should now expect press, release, press, release. A new data-driven test should run activation, release and repetition through Qt's real input path, confirm a MouseButtonDblClick really occurs, and check that the answer still counts.